The schedule page adds a new row for every "11;9;..." answer it receives. A repeated answer for an entry number that is already shown duplicates it, and a peer that keeps sending new entry numbers fills the lists without limit. Each entry number should appear once, with a later answer replacing its row. The page should never show more rows than a controller can hold, which is 4 outputs × 7 days × 4.

Right now AddScheduleEntry builds a TSchedule for whatever list matches the output and weekday and appends it to Schedules. Nothing records which entry number a row came from. So the same answer received twice gives two rows, and there is no upper bound. I want a map from entry number to the row and its output and weekday. If the entry number is already in the map, the new row replaces the old one. Otherwise I add it only while Schedules holds fewer than a fixed cap of 112. I'll use a hard cap rather than deduplicating by answer text, because a flood of distinct entry numbers would still grow without limit under text deduplication.

A replacing row keeps the old row's slot in Schedules. If it lands on the same output and day, it also moves to the old row's index in that list. If it moves to another day and leaves the old list empty, that old day tab goes back to black. ClearSched has to clear the map too.

Tests should check three things. An answer for a listed entry number replaces its row, including when the new answer is for another day. The same answer twice gives one row. Ten thousand entries stop at 112 rows while a kept entry can still be replaced.